When the MQTT broker stops and comes back without its retained messages, nothing checks that the service recovers. It should reconnect, announce itself online again, reclaim its boards, and keep executing commands as before. Without this coverage, a restart in the field could leave boards unclaimed or the service silently offline. An integration test should pin this behaviour down.

The suite already covers a SIGTERM to the service itself: the claims are given up, the service says "offline", and on restart it takes the boards back. Nothing covers the opposite case, where the broker process, held as m_broker, goes away and a fresh one starts with no retained state. In that case the online status and the claims the service published earlier are gone, so the service probably has to republish them after it reconnects, not only on first start. I add a test that records the broker's program and arguments, terminates it, and waits for the m_watch client to report disconnected. After a short pause it starts the broker again with the same command line and waits for m_watch to reconnect.

Only traffic seen after reconnect counts, so I note the m_seen index there. The test expects "online" on plant/service/line1/online and "line1" on plant/Reloj/claim from that point on. It then publishes a semaphore command to Contador and checks three things: a status with result "ok" arrives, exactly one journal entry reaches the simulated board, and the service process is still running. The generous timeouts allow for the service's reconnect backoff. If the service does not republish today, the reconnect handling needs to be looked at so it reannounces and reclaims.